Two things in the agent workspace go wrong when the link or the traffic is not ideal. While the WebSocket link is down, the send button stays disabled, so what the agent writes cannot go out. A reply that was waiting for confirmation when the link dropped is simply forgotten. Each incoming message also triggers its own sound, notification, bubble, scroll and session-list rebuild, so a burst of messages is noisy and slow.

The wanted behaviour is this. The agent can always write into an open session. Messages written while offline leave in order once the link is ready again. Each own message shows whether it was delivered, and a failure is reported in the status line. Messages that arrive together are shown as one update: one sound, and at most one announcement per session. Older history is loaded when the agent scrolls to the top.

Today the window owns the message cache as a map from session id to list. onChatMessage deduplicates against that map and appends to it, and it also feeds lateArrivals while a catch-up page is outstanding. Every frame then plays a sound unless the agent sent it, appends and scrolls a bubble if its session is open, patches the session, notifies or stops reminders, and rebuilds the session list. Own messages are tracked in pendingEchoes, which onChatSent pairs with a uuid, picking the oldest echo of the named session or of all sessions. onWssDisconnected clears that list. updateSendButtonState also requires a connected, authenticated link, so nothing can be written offline, and anything unconfirmed at disconnect loses its pairing.

I want message ownership in one place: a message store that holds the cache, the outbox and delivery state. The window then only reacts. On disconnect it tells the store the link is lost. The store learns the link is ready at the same points where the catch-up is decided: in onChannelJoined, or in onAuthOk when there is no channel code to wait for. That way queued messages leave only once the service can take them, and they leave in order. onChatSent just forwards to the store. The store reports back through a changed-message signal, so the bubble found by its local id can show its delivery state, and through a send-failed signal, which I put in the status label with the session's display name. I could keep patching pendingEchoes, but the window cannot persist an outbox across a sign-out, and the store can. The send button then depends only on a session being open and the text being non-empty.

For bursts I keep the per-message work that must stay exact: deduplication through the store, and patchSession. Unread counts and waiting times are therefore still right for each frame. The visible side effects go into a batch that a short single-shot timer flushes. The batch holds bubbles for the open session, a chime flag for any visitor message, the newest visitor message per session to announce, and the set of sessions the agent answered. A visitor message the agent is not watching cancels an earlier "answered" entry for its session, and an own message cancels a pending announcement. So the last event of each session decides whether reminders stop or a notification goes out. Only the newest kShownBubbles of a flood become bubbles. The rest stay in the store, and scrolling to the top can bring them in.

There are edge cases. The agent may switch sessions inside the timer window, so at flush time I check each bubble's sessionId against currentSessionId again. A sign-out must stop the timer and drop the batch, so that nothing from the old agent shows under the new one. findSession can still fail at flush time, so the "客户" fallback stays.

The catch-up also has to change. For the open session I merge into a local copy only, because the same reply reaches onMessagesReceived, which replaces that session's cache. Other sessions merge into the store, and I read the result back from it. I also guard against an empty merged list before using its last message. The page parsing moves into the request object, so the raw JSON handling and its include go away here. requestCatchUpMessages tells the store to expect a page instead of seeding lateArrivals.

Tests should pin down the following. A burst of visitor frames in one session gives one sound, one notification and one list rebuild, while unread counts still rise once per message. A visitor message followed by an own reply in the same window stops reminders without notifying. Text sent while disconnected goes out, in order, only after the channel is joined. A chatSent confirmation updates the right bubble.